The LED display tests include a screenshot test, WidgetCopiesThePanelInsideItsBorder. It grabs the whole widget and checks pixels in the groove border. Those checks are about the border's look, not about LED behaviour, and the panel rendering is already covered elsewhere. The test suites across the widgets should be trimmed of such brittle pixel checks and redundancy, so they stay focused and easy to keep.

In the LED display file, WidgetCopiesThePanelInsideItsBorder grabs the widget and compares the 121×24 area inside the border with RenderClient(). It then asserts that the groove pixel at column 0 differs from the black Back colour and that the one at column 1 differs from the one at column 0. Other tests already pin down the panel image, for example the one that compares the scaled panel with the normal panel in device-pixel blocks. That leaves this test mostly checking the border shading, which is a styling detail and fragile under a different style or platform. I am dropping it. Back is only used there, so it goes too, which avoids an unused-constant warning.

The same clean-up runs through the sibling test files. The spacer groove pixel check and the LevelButton grab comparison go. The separate duration test for BalloonHints folds into the existing tooltip test. The LED layout table builds its scenes inline, and the geometry fields are compared as one tuple. MakeClock stays, since the remaining tests still use it. I still need to check that nothing else in this file refers to Back. The remaining tests should keep covering pixel-exact panel scaling and scroll stepping, so dropping this test costs no LED coverage.